Device's location-authorization observers are registered with a numeric token and must be removed by hand through removeObserver. If a caller forgets, the observer keeps firing after its owner is gone. A token that outlives the device has nothing to cancel against. Remote-notification registration gives the caller no way to stop a pending handler from running once the caller no longer cares. I want both to hand back a handle that stops delivery when it is dropped, and the handle should stay usable after the device is destroyed. Callers such as the application's registrar will need updating.

Today Device keeps a vector of token/observer pairs plus a nextToken_ counter. The prompt answers for location and photos are posted to the run loop guarded by a weak_ptr to an alive_ flag. Delivery to location observers copies the list. Before calling each observer it checks that the token is still present, and after each call it checks alive again, because an observer may remove others or destroy the device. This is fragile logic written by hand. registerForRemoteNotifications posts its handler with no guard at all, so the caller cannot withdraw it.

The project is already moving other classes (the position source, the image downloader, the application) to a shared pattern of Cancellable handles, Cancellables groups and run-loop defer. I'll follow that pattern here and not patch the token scheme. Location observers go into an ObserverList<AuthorizationStatus>, and observe returns its handle, marked nodiscard so a dropped result is noticed. The deferred prompt answers go into an answers_ group owned by the device, so they die with it and alive_ goes away. Registration returns the deferred task's handle. When the handler is empty it returns an empty Cancellable. The Registrar type in the application changes to return that handle, which the application keeps in its pending_ group.

One edge case needs care. An observer may end the device while notify is running, so notify must be the last use of this inside the deferred lambda, and I'll comment that. Tests should pin down four things. Dropping the observer handle stops later notifications. An observer that destroys the device mid-notify causes no crash. A handle that outlives the device can still be destroyed. Dropping the registration handle before the run loop turns means the handler never runs.